Two things are missing from the routing pass. First, a MIDI controller mapped to a page never hears back. A page's mappings can produce control changes meant to move the controller's motorised faders or LED rings, but nothing delivers them. They should go to the MIDI output named like a MIDI input wired to the module, or else to the output device chosen in the page. Second, every OSC value goes out every frame. An output should honour its rate limit and "only changes" settings, so a 60 fps stream doesn't flood receivers, and the last value still arrives.

Right now `Router::route` resolves routes when the graph or its revision changes. It keys the MIDI batch, takes OSC intake, and then for each route gathers values and either sends to OSC, sends to MIDI, or delivers to modules. After that it clears every module's queues. In `sendToOsc` each grouped multi-value address, each single value and each string message goes straight out through `sender.sendMessage(m, true)`. Nothing throttles it and nothing remembers what was last sent. Modules can now report MIDI feedback through `collectMidiFeedback` and a chosen device through `midiFeedbackDevice`, but the router never asks for either, so those control changes are lost when the queues clear.

For OSC, I want the pacing to live with the output rather than the router. `OscOutput` gets an `OscSendGate`. Every message that used to be sent goes through `gate.offer(m, nowMs, sender)` instead. The gate decides whether to send now, hold back, or drop an unchanged value. Holding state per output, and not per route, matters because several connections can feed the same host:port. That also means `RoutingPorts::oscSenders` stops being a const map, since the gates change during the pass. I take one `nowMs` from `ofGetElapsedTimeMillis()` at the start of `route` and pass it down, so every decision in a pass uses the same time. After all routes have run I call `flush(nowMs, ...)` on every output with a sender. A value held back at the end of a burst still goes out once its turn comes, even on frames where the source sends nothing new. Without that, a stream that stops would leave receivers on a stale value.

For feedback, I want to resolve where it goes when routes are resolved, not every frame. In `resolve` I build `feedback_`, one entry per module. Each entry lists the MIDI output node keys made with `formatNodeKey(NodeKey::midiOut(r.sourceKey))` for every MIDI-source route that targets the module, in connection order. `reset` clears this list along with the routes. Each frame, `sendFeedback` collects a module's messages and skips the module if there are none. It then picks the first listed output that exists in `ports.midiOuts` and is open. If none qualifies, it falls back to the page's chosen device, and only when that device name is not empty. If nothing is open, the messages are dropped for that frame. Feedback has to run before `clearQueues`, and after delivery so that the frame's values are in.

Edge cases on the feedback side: a module wired to several MIDI inputs uses the first open output in connection order. A module with no MIDI input wired to it still has an entry, so it can use its chosen device. Outputs that exist but are closed are skipped, not used.

Edge cases on the OSC side: outputs without a sender are skipped during the flush as they are during sending. The string and multi-value messages go through the same gate as the single values.

Tests should pin down the following. A stream at 60 frames a second, limited to 10 Hz, arrives at about ten messages per second per address, and the last line per address equals the final value. With "only changes" on, repeated values are not resent. Feedback reaches the output matching the connected input's name, and falls back to the page's device when that output is missing or closed.